The scheduler UI header defines constants named WM_TRAYNOTIFY, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MOUSEMOVE. These clash with the platform's macros, so the header won't compile once <windows.h> has been included. It should build alongside <windows.h> and keep the same message values and behaviour.

The header declares plain constexpr unsigned values: WM_TRAYNOTIFY as 0x8000 + 100 (WM_APP + 100), and the mouse messages 0x0201, 0x0204 and 0x0200. <windows.h> defines macros with those same names. The preprocessor rewrites each declaration into something like "constexpr unsigned 0x0201 = 0x0201;", which breaks compilation for any file that includes both. I could #undef the macros or lean on include order, but both are fragile and would leak into other code. Renaming the constants so they no longer share the macros' names is the clean fix. The values stay exactly as they are. I'll add a comment recording which window-system messages they mirror, and a short note on SCHEDULER_TIMER_ID while I'm here.

Every user has to switch to the new names. That covers OnTrayNotify's comparison, the Qt tray port's onPress calls and its comment, and the tests. IDOK and IDCANCEL collide the same way, and the dialog code and tests are moving to ID_OK and ID_CANCEL. Where those are declared still needs a check. Tests should confirm that left and right presses bring the window back, a move does not, and the values are unchanged, so existing expectations such as "EndDialog 2" still hold.